Today the long-running lane behaves badly when two users start slow refreshes at once. A refresh of a column that another refresh already holds sits on a lane thread while it waits for the column's lock in the database. Slow refreshes also keep every lane thread, so a third user's small refresh, export or import waits behind them. A queued request whose client has disconnected can still run later and change data nobody asked to change. We want several things. A refresh waiting for its column's turn should hold no thread. Slow work should step aside for other users' short work. A queued request whose client has gone should never run. The per-login limit should also count a login as one login whatever letter case its server name is typed in.

At present the engine tests for the lane only cover the basics. Refreshes that fill the lane hold up neither logins nor other logins' short requests. Page reads and uploads are not held up. One login takes only its share of the lane. The lane's concurrency is set by `long_running_threads`. A second refresh of the same column probably blocks in the database on the advisory lock the first one holds, and it keeps its lane thread while it does. With two such slow users and two lane threads, a third user's short long-running work has no thread left.

I want three behaviours. First, a refresh whose column is busy should give its thread back and wait for its turn; the fake engine's E_BUSY answer is what signals that. Second, long-running work that has run for a while should move aside onto a separate pool of slow threads sized by a new `long_running_slow_threads` setting, so later lane work can start. Third, a request queued for a later step should be dropped unrun if its client has disconnected. I prefer this to simply raising `long_running_threads`. More lane threads would still fill up under enough slow refreshes, and they would let a waiting refresh hold a database session besides.

Because slow threads change how many requests the lane runs at once, the existing test that relies on the lane's own threads filling up has to pin `long_running_slow_threads` to 0. Otherwise it no longer fills the lane. The same applies to the fake-engine lanes test.

For the engine test I want two cases in one loop, each restarting the server with its own overrides. In the first, the second refresh targets the same column and slow threads are 0. Before the short work starts, it must either log "waits for another refresh of the column" or show one ungranted advisory lock in pg_locks, and after the short work the test must see no ungranted advisory lock in pg_locks. That proves it waits without a database session. In the second, the refreshes target different columns and there are 16 slow threads. Both must be running, with Waiting() at 2, before the short work starts.

In both cases a TableLock in SHARE mode keeps the slow refreshes stuck. The third user's short work is a refresh of a length column on five rows, an export of those rows, and an import of one uploaded row. It must finish within 60 seconds while neither slow refresh is ready. The test checks the exact CSV body and the resulting values, where every `len` is 2 and the new row's is empty. After the lock is released, both slow refreshes must answer 204 and their columns must hold correct values.

For the dropped request I need a connection I can close at will, so the test gets a small raw socket class that sends a bare HTTP request. With `long_running_per_login` set to 1, one login opens two sessions, one with server "localhost" and one with "LOCALHOST". This pins down that the per-login key ignores case. One slow refresh runs; the other session's refresh queues, and after a second Waiting() must still be 1. The test then closes the socket and releases the lock. It waits for the log line "dropped unrun: its client has gone" and checks that the second column stayed empty while the first was computed. The bench gains a matching fifth section, and its labels column widens for the longer row names.